Opening a file by mode string always follows a symbolic link at the path. Callers who need to be sure they open the named file itself, not a link's target, have no way to ask for that. The mode string should accept an option, 'n', that refuses to follow such a link.

openFlagsFor walks the mode characters and notes whether 'r', 'w' or 'e' appear. It ignores any other character. Then it returns one of four flag combinations. With 'e' it returns only the read and write bits. Read plus write adds create. Write alone adds create and truncate. Everything else falls back to read-only. No path asks for link refusal. I plan to track 'n' as an int that is either 0 or platform::openNoFollow, not as a bool. That way each return just ORs it in, with no extra branching. It must go into every one of the four returns. If it were applied only in the create branches, "re" opens or a bare "n" (which still means read-only) would quietly follow links again.

The FileOutputStream side gets a matching Links option on its File constructor. The String-path constructor still uses the default and follows links. platform::openNoFollow probably needs a look on each platform to confirm it maps to a real flag. Tests should cover a symlink opened with 'n' in each mode form, where the open fails. The same open without 'n' should succeed. Plain files should behave the same either way.